`qavlin key public --bits N` accepts every size in the library's key-size table, down to 64 bits, without any comment. A user may pick a small size without knowing how little it resists, and the moduli are shared by all users. I want a clear warning on stderr whenever a size below the default is chosen. It should say roughly how quickly that size falls and point to 1024 bits, while still making the key. The list of accepted sizes is also typed out by hand in the error message and in the help text. Both should follow the library's own table so they cannot drift from it.

Today `RunKeyPublic` checks `--bits` against a local `kKeySizes` std::array of nine hand-written sizes, and `kDefaultKeyBits` is a private constant in this file. On a size outside the array it throws a usage `CliError` whose message spells the same nine numbers out again. The help text carries a third hand-written copy. If the library's table ever changes, these three copies can disagree. Apart from that check, nothing distinguishes 64 bits from 1024: the user gets a key and no hint that a small one gives little protection.

I'll take the sizes straight from the library's `QAVLIN_KEY_SIZES` as a plain C array. Because it is no longer a std::array, the lookup uses `std::begin`/`std::end`, which needs `<iterator>`. I'll build the list string once in `KeySizeList()`, declared in the key-commands header. The usage error and the help text both call it, so the wording "one of …" is generated and not copied. `kDefaultKeyBits` moves to that header as an inline constexpr so the help text can print the default from the same source.

For the warning I'll keep a small table pairing each size below the default with a short description of how fast it is broken. The comment above the table notes that the moduli are fixed and shared, which is why one break affects every key of that size. I considered computing "is it below the default" and printing one generic message. I chose per-size text instead because the difference between seconds and a research-scale effort is what actually informs the choice. The warning goes to stderr through `fprintf` (hence `<cstdio>`), so a key stream written to stdout stays clean. It is only a warning: the exit status and output are unchanged. It runs after validation, so an unknown size still fails as a usage error and never reaches it. At 1024 nothing matches and nothing is printed.

Some shared types now live in an `exchange` namespace, so this file needs `using` declarations for `SecureBytes` and `View` to keep compiling. A test should check several things. `--bits 512` prints the 512-bit warning on stderr, still succeeds and writes a key. Both `--bits 1024` and no `--bits` print no warning. `--bits 100` fails with the usage status and a message listing the same sizes as the help text.